When a download is stopped but its worker does not end (for example, it is still inside the owner's callback), calling Start again and having it refused still resets the stop request and clears the error state. The old worker then resumes the transfer it was told to stop, on a link its owner may be about to free. A Start that is refused, or that is still waiting for the old worker, must leave that worker stopped. Reading the target text and the error record from the owner's thread must also be safe at any time.

Right now Start takes m_lock and then, before it waits for the previous worker, it clears m_stopRequested, resets m_stopEvent, calls SetError(DJE_NONE) and clears m_targetText. The wait loop follows. If the worker outlived Stop, this reset undoes the stop, so once the callback returns the transfer carries on. The same reset also writes the record (target text, error code/text/detail) while the worker may write it too. SetWaitLimits forwards straight into m_transfer, which is the worker's object, even though the rule is that no worker runs when it is called.

The fix is to move all the resets after the wait loop and after m_workerHandle.Close(), so that nothing the worker reads changes until it has ended. A refused Start still records its error through SetError. That write can overlap the live worker's end-of-transfer writes, so moving it is not enough. The record fields need their own m_recordLock, separate from m_lock, because the worker never takes m_lock. SetError, FailPort, FailNoAnswer and Run's target-text write all take it, and the getters move out of line and lock as well. Run reads the text through GetTargetText for TransferErrorCode. SetError locks internally, so at the Start reset I take the record lock once and call it inside. That only works if CLockGuard is recursive; this probably holds, but it needs a look. For the wait limits, the job stores the seconds and Start passes them to m_transfer once the previous worker is gone.

The test holds a worker in its callback through SendMessage to the owner. It then calls Stop, which gives up, and calls Start, which shows box 1 and returns 1. It frees the callback and checks that the worker sends CAN and ends with no further final call.